A long log file cannot be stopped once it starts loading. The window keeps repainting, but clicks and keys wait until the whole file is in, so a mistaken or huge file blocks the user. Cancel, Escape and closing the window should each end a load part-way, at any point up to the commit. Nothing of that file should remain in LoadData, the staging text or the window. There should be no error message. Other writes made on the same database while the load runs, such as a live run's reading or an edited cell, must stay stored.

Today the reader parses the whole file into memory in `readLogFile`, writing staging lines as it goes. Only then does it hand the rows to `appendRows`, which wraps `appendAll` in `database.inBulk`. Progress is a void callback reached through `report`, so a caller can watch but never intervene. On the window side, `dispatchPendingMessages` runs `processEvents` with `ExcludeUserInputEvents`, on purpose, so nothing can start another load or close the window half-way. A user who picks a long file simply waits.

Stopping needs a way back from the caller. The simplest hook is the progress callback itself. `report` becomes a boolean that is true when there is no callback or the callback returns true, and the loader checks that result at each report. That means every existing progress lambda has to return a value. In the reader tests `progressWhileBusy` just returns true, and its expected reports of {0,7}, {256,7} and {300,7} stay as they are. The window then needs a Cancel button and an Escape shortcut. It can no longer exclude user input while a load runs, and it has to survive its own close arriving mid-load.

The harder part is what "nothing of the file stays" means once user input runs during the load. A live reading can land in MeaData, or an edit can be posted to LoadData, inside the bulk transaction the load holds open. Rolling that transaction back would also throw those writes away. So a stop cannot just be a failure of `inBulk`. The file's appended rows have to be taken back on their own, and then the transaction has to be committed so the other writes persist. That is probably what a separate undoable-append piece is for. The window test suggests rows now reach LoadData while the file is still being read, which makes that precise undo necessary.

The edge cases are the report positions. A stop can come at the very first report, right after the header count, before any row is appended. It can come part-way at a later progress step. It can also come after the last row has been read but before the commit, where everything is in the table and must still all go. One combination places a live reading before a part-way stop. Another places an edit to the earlier file's row before the final-report stop. The edited value, 21.5 instead of 20, must survive both in the cache and after a refresh.

After any stop, the result should say `cancelled` and not `accepted`. The busy flag must be cleared and `bulkDepth` must be back to 0. The staging output must be empty, so a stop has to discard what was already written there.

The reader test loads a one-row earlier file, then a 600-row run starting at record 2. Its callback injects the other writes at the 256-row report and returns false at the chosen `stopAt`. After the stop, the test checks LoadData's rows both in the cache and after `refresh`, and checks the MeaData count. Most importantly, it closes and reopens the database and the tables and checks both again. That proves the surviving writes were committed rather than left in an open transaction that merely looks right on the current connection. The window test covers the same outcome through Cancel, Escape and close.